Converting filtered float channels back to 8-bit bytes is on the hot path of every filter, and today each channel pays for a floor call. Please make that conversion cheaper while keeping every output byte exactly what it is now, including clamping and the round-half-up behaviour.

Today toByte rounds first with std::floor(v + 0.5f), then clamps to 0..high, then casts. The floor exists only to round correctly for negative inputs, where plain truncation goes toward zero. If I clamp first, every value reaching the cast is non-negative, so truncating v + 0.5f gives the same result as floor. That drops the floor call and lets the header lose its cmath include; other users of the header may need a look in case they relied on it. I prefer this to a rounding intrinsic or lround because plain truncation is cheap and keeps the half-up rule.

I need to check the edges. Inputs in [-0.5, 0) and anything more negative used to give 0 and still do. Values above high clamp to high, and high + 0.5 truncates back to high, but only while high is a whole number, which the pack callers probably pass (255 or the alpha). Inside the range, x.5 values still round up. A test should cover slightly negative values, exact halves, values just below and above high, and a premultiplied pixel whose colour would exceed alpha.